Numbers in parsed JSON are not always read as the nearest double. The current reader is only exact for short significands with small exponents, so a text like "1.00500000000000001" can land on the wrong double, and "2e308" becomes infinity while "1e309" is refused. Separately, a number read into a text field comes back as the shortest text of its value, so "12.50" reads as "12.5". Every number should read as the correctly rounded double. Numbers past the largest double should make the text invalid, and tiny ones should become zero. Records read from parsed text should keep numbers as written when they land in text fields.

Today `parse` runs the rapidjson reader with `kParseDefaultFlags`, so the library itself turns each number into an Int, Uint, Int64, Uint64 or Double. The comment on `kParseFlags` admits the normal-precision path is only correctly rounded for up to 15 significant digits and exponents within ±22. It also admits the full-precision reader was avoided because it costs about a fifth more time per line. `toText` of a number formats the value with `to_chars`, so whatever the source wrote is gone by then.

That gives two separate gaps. The rounding is a property of the library's number reader. The lost text is because only the value is stored. The full-precision flag would fix the first gap, at the cost the comment names, but not the second. Asking the reader for `kParseNumbersAsStringsFlag` fixes both. The library still checks the number's grammar, and `RawNumber` hands me the exact text. I can keep that text and read it with `std::from_chars`, which is correctly rounded.

In `BoundedHandler::RawNumber` I append the text to a buffer and record its end offset in document order. Then I build the value the way the library would. A whole number without ".eE" goes through `from_chars` into int64 or uint64 and narrows to Int or Uint when it fits 32 bits. Anything else, including integers past 64 bits, becomes a double. "-0" parses as the integer 0, so it stays integral, and "18446744073709551616" falls through to a double. When `from_chars` reports out of range, I need to know whether the text overflowed or underflowed. A small helper finds the power of ten of the first significant digit and adds the exponent, clamped to 1<<30 so long exponents cannot overflow. A sum of zero or more means the number is beyond the largest double, and the parse fails. Below that, the value becomes a signed zero, so "-1e-400" is -0.0. Any other error, or a partial read, also fails.

The document has to carry the texts, so `Document` becomes a subclass of the rapidjson document, now `BaseDocument`, with `numberTexts_` and `numberEnds_`. The handler works on `BaseDocument`. `parse` clears both members before reading and clears the ends if the parse fails. `writtenText` walks the tree counting numbers until it meets the given value by address. To cover a document edited since its parse, it re-parses the candidate text and compares it with the value. If they differ it returns empty, so `toText` falls back to the shortest form. Threading a document through every `toText` call would touch too much. Instead, a thread-local `WrittenNumbers` scope, which nests and restores the previous one, tells `toText` which document to consult. The DCF codec's `readJson`, `TImportTemplate::sensorFromString` and `TImporterJSON::handleLine` open such a scope around their reads. Other places that construct `Document` or rely on it being the library type, such as `ReusableDocument` and its `Populate`, probably still need a look now that it is a subclass.

The header comments on `parse` and on the conversions need rewriting to state the new rounding and overflow rules. The remark that "2e308" reads as infinity must go.

Tests should cover several things. Near-halfway decimals, the largest double and the smallest subnormal should read as the nearest double. "1e-400" and "-1e-400" should give zeros of the right sign. "-0" and INT64_MIN should stay integral, 2^64 should become a double, and "1e3" a double. "2e308" and "-1.7976931348623159e308" should be refused. With a scope open, "12.50", "1e3", "-0" and "1.0" should read as written. A number from another document, or one changed after the parse, should read as its value. Once the scope closes, "1.0" should read as "1".